This test file's layout doesn't match what the project's formatter produces. Some calls are wrapped early and hand-aligned, and the trailing comments in the scan-line layout struct are padded by hand, so running the formatter rewrites the file. The same is true elsewhere in the tree. I want this file to be exactly what the formatter outputs, with no change in behaviour. That way a format check passes and later edits don't carry unrelated whitespace churn in review.

The file currently has hand-made layout. In `TLayout`, the comments after `FirstRecord`, `RecordSize` and `Position` are padded to a column that also lines up with the comment on `QualityWord`, even though `int Footprints;` sits between them and has no comment. Several long expressions are broken at an older, narrower width. These include the `ColourToTemperature` call accumulating into `census.Ramp`, the `std::count_if` that counts `alonePainted`, and the `projections` array, whose first column carries an extra space. None of this matches the formatter's output, so every run of the formatter wants to rewrite these spots.

The formatter's settings explain each difference. It aligns trailing comments only within a run of consecutive commented lines. The uncommented `Footprints` line ends the first run, so `QualityWord` gets a single space and the three members above it align one space past the longest declaration. The column limit is wider than the one the code was wrapped to. Because of that, the formatter prefers breaking right after `+=` or after `static_cast<int>(`, so the rest of the call starts on a fresh continuation line, rather than splitting the argument list at the old width. In the array initialiser it pads columns only as much as the widest entry needs. The other files being reformatted at the same time show the same settings: short free functions expanded onto several lines, one-line `default: break;`, and parameter lists refilled to the wider limit.

I'll let the tool decide the layout rather than adjust these spots by hand. Editing by hand would keep drifting from the formatter and bring back the churn this is meant to remove. Taking the tool's output verbatim, even where it looks a little odd, like the lone single space before the `QualityWord` comment, means the next run is a no-op. I won't fight the struct comment alignment by adding a comment to `Footprints`. That would be a content change mixed into a pure formatting pass.

The main risk is touching semantics by accident. Every edit here has to be whitespace or line breaks only. Token order stays exactly as it is, including the two `static_cast<float>` arguments for `form.MinTemp` and `form.MaxTemp`, the lambda passed to `std::count_if`, and the order of the six projection items. Nothing in the file's logic changes. The other source and test files that need the same treatment are being handled together, so the whole tree should settle to formatter output in one step rather than file by file.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests, such as `SamplePassRender.StationGroupDrawsAndExportsEveryStream` and `EveryProjectionAndRegionKeepsSamplesConsistent`, still build and pass with the same expectations. Running the formatter over the file again afterwards should produce no changes. If the project has a format check in its build or CI, that check is what will keep the file in this shape.